The object tests still write into series buffers the old way: they fetch cells straight from the buffer and assign its tail by hand. The rest of the code now routes such writes through the memory layer, so these tests need to follow suit to stay consistent with it and keep compiling.

Across the runtime, direct writes to a SeriesBuffer are going away. Where code used `s->cells()` for mutation it now uses `memory::cells_for_write(s)`, and where it assigned `s->tail` it now calls `memory::set_tail`. The object record is the exception, since it is written through `memory::unwatched_cells`. This test file still has a `cells` helper that returns `buffer(...)->cells()` for writing, and `MakersOfCompiledCode` empties a context's value series by assigning `tail = head`. Both go around the memory layer. Probably whatever it watches, or any bookkeeping it keeps on writes and tail changes, would be skipped by them, or would stop compiling if raw access becomes restricted.

I'll keep this mechanical. The `cells` helper will return `memory::cells_for_write(memory::buffer(cell::node(b)))`, and the tail reset becomes `memory::set_tail(buffer, buffer->head)`. That mirrors the edits already made in the functions test and elsewhere. `length` only reads, so it stays as it is. Behaviour should be unchanged: `MakersOfCompiledCode` must still build an object from the emptied context with class 42. The existing expectations already cover that, so no new test is needed.